The test's private X screen starts openbox on its own, with its own command line, and decides openbox is ready by inspecting the root window over Xlib. The project's scripts bring up the desktop a different way, so tests and scripts can disagree about how the window manager runs and when it counts as ready. Tests should bring up openbox exactly as the scripts do. Openbox must still go away when the screen is destroyed or the test process dies, and a clear "openbox did not come up" problem must still be reported when it fails.

Today `startWindowManager` opens its own Xlib connection to the new display and spawns `openbox --sm-disable` directly. It then polls `windowManagerRuns` every 20 ms for up to `START_DEADLINE`. That function looks up `_NET_SUPPORTING_WM_CHECK` on the root window and accepts it only when the named child names itself back. It also installs a silent X error handler around the lookup. All of this duplicates, in C++, what the desktop script already knows about starting openbox and judging it up. It also keeps this file tied to Xlib. When the two drift apart, a test can pass against an openbox started differently from the one the scripts use.

My plan is to run `scripts/with-desktop.sh` under `QUANDRELS_SOURCE_DIR`, with `DISPLAY` set to our screen, and hand it a tiny command: `sh -c "echo up && exec cat >/dev/null"`. The script runs the command only once openbox manages the screen, so a line reading "up" on the command's stdout is the readiness signal. The command then blocks in `cat` on stdin until that pipe closes. I expect the script to end openbox when its command ends, but that needs a look in the script. So I need two pipes. The child's stdout goes to a "ready" pipe I read. Its stdin comes from a "hold" pipe whose write end the screen keeps, and the destructor closes it before ending the script's process.

To get there, `spawn` has to take chosen stdin and stdout, not only a single kept descriptor. I'll bundle in, out and keep into a small struct and drop the default arguments. The Xvfb call then passes only its `-displayfd` descriptor as the kept one. Xvfb's display-number read and the new "up" read are the same loop: poll, read one byte at a time, stop at newline, EOF or deadline. So I'll lift that loop into a shared helper. That removes the Xlib code and both X11 includes here. The build may then be able to drop the X11 link for the test support library, which still needs a look. `QUANDRELS_SOURCE_DIR` must be defined for this target; I should check the build sets it.

Descriptor handling is the subtle part. Both pipes are created with `O_CLOEXEC`. The child loses nothing by that, because `dup2` onto 0 and 1 clears the flag on the copies, and it closes every other descriptor from 3 upward anyway. But any other program the test starts later would otherwise inherit the hold pipe's write end. Then `cat` would never see EOF and openbox would outlive the screen. After spawning, the parent closes its copies of `hold[0]` and `ready[1]`. If the fork fails or the script dies early, reading `ready[0]` hits EOF at once and does not wait out the deadline. If the test process crashes, the kernel closes the hold pipe, and `PR_SET_PDEATHSIG` still sends SIGTERM to the script.

The deadline needs care too. The script waits up to 30 s for openbox itself, so reading with the same 30 s would race its own timeout. I'll give the read 40 s so the script's wait runs out first. Readiness is then exactly "the first line was `up\n`"; anything else, including a timeout or an empty read, sets the existing problem text. Even when startup fails I keep the hold descriptor in the new member, so the destructor always closes it before `end(windowManager)` and `end(server)`.

In the header, `windowManager` becomes the script's pid, and the class comment should say openbox is started as the scripts start it. A test should check three things. A `PrivateScreen` with a window manager comes up and reports no problem. After it is destroyed, no openbox on that display is left running. And with the script unable to start, the constructor fails promptly with the "openbox did not come up" message and does not wait out the whole deadline.